The send-floor helper used by the measurement harness still takes the database user and password as command-line arguments. The connection-floor program and the client library already read the account from ISC_USER and ISC_PASSWORD. Credentials on a command line end up in places like process listings, and it is odd for the two floor programs to disagree. send-floor should take only the connection string and find the account where its sibling does.

Today the harness builds send-floor's process with a forwarded error channel and starts it with three arguments: the connection string, account.user and account.password. The process-start measurement already builds its own environment. It copies the system environment and inserts ISC_USER and ISC_PASSWORD from account_, then passes that to runStamped. send-floor is changing to accept only CONNECTION, with an argc check of 2, and to attach through a shared attach that reads the account from the environment. So the harness has to stop passing the user and password and give the child an environment carrying them instead.

I'll move the existing environment-building code into a small free function, accountEnvironment, that takes a ServerAccount. SendFloor can call it through setProcessEnvironment before start, and the process-start loop can call it in place of its inline copy. That keeps one place that decides which variables carry the account, rather than two copies that might drift. The function starts from systemEnvironment so PATH, library paths and the rest still reach the child.

If send-floor runs without the variables, it should now fail inside attach, and runMain should print the error under its name, so the harness's "did not start" check is not where that would surface. A test should confirm that send-floor started this way attaches and answers "lines" as before, and that a stray user/password argument is rejected by the usage check.